When the "3 Aces with Kicker" strategy entry matches three Aces over a pair of Twos, Threes or Fours, the matcher reports only one hold. Either card of the pair is an equally valid kicker, so it should also report the hold that keeps the other card as an alternate.

Today SetAlternate bails out unless a_.altHold is set, and the cases it handles are straights, the inside-window straight draws and one case that drops a single card. For three Aces plus a low pair, the primary hold keeps the Aces and one pair card. The other pair card is just as good, but nothing flags it, so k3AcesWithKicker never produces an alternate. I let that id get past the altHold guard. Then I check whether the last two ranked cards, R(3) and R(4), match. Only in that case, the full-house case, do I set altValid. The alternate holds are indices 0, 1, 2 and 4 of rankView, mapped back through position, so the Aces plus the other pair card.

When the kicker is a lone card such as a 3 with a 9, R(3) differs from R(4) and no alternate is set. The test should cover a sorted hand (11110 with 11101) and an unsorted one, 2c Ac Ad 2d Ah, to make sure positions map correctly (11101 with 01111). It should also cover the kicker-without-pair case, which still gives a single hold.